Several dialog sources each keep private copies of the same small helpers and constants: widget naming, showing and reading an enum choice in a combo box, the first fixed times table, and a hundred-percent value. The copies can drift apart, and identical names in neighbouring files are likely to clash if sources are ever compiled together. Each helper should be defined once and shared, with behaviour unchanged.

This dialog file defines Named, ShowChoice, ChosenOf, kFirstFixed and kHundredPercent in its anonymous namespace. The page options dialog has its own ShowChoice and ChosenOf, another dialog has Named and kFirstFixed, and two core sources each declare kHundredPercent, one also with IsDivisionKind. Every copy is identical. Keeping them apart invites drift. It probably also breaks a combined (unity) build, where anonymous-namespace names from different files end up in one scope. I move the dialog helpers and kFirstFixed into one shared windows header that each dialog includes. kHundredPercent and IsDivisionKind go beside SheetSection and SectionKind as inline definitions, since they describe the sheet model rather than the widgets. Merging them into a common anonymous namespace would not remove the duplication, so that is not an option.

NumberField and Prompt stay local because only this file uses them. Other generic names that could collide also need new names: kAlphabet in the code tests becomes kCodeAlphabet, and Name in the command-line code becomes OptionName. Tests should show the dialogs still pick and report the same choices, with an unknown value falling back to index 0. A combined build should also compile cleanly.